When an exchange with the unit goes wrong, the link stays out of step for the rest of the session. Examples are a missing or wrong acknowledgement byte, or a query reply that comes back short. Leftover bytes are left waiting, such as the ack of a chip read that replied one byte too many, and the next command takes them as its answer. Every later command then fails or reads garbage. After such an error is reported, the following exchanges should get their own answers again. The ADC data stream should keep working as it does now.

Today CheckAck and Query each set Status and call ReportError when an ack is missing or wrong, or when a reply is short, and then carry on. Nothing clears what is still in the receive queue. A chip read whose reply has one extra byte is reported as an incorrect ack, and its real ack byte is still queued. The next query then reads that byte as the start of its own reply. A real unit's late bytes after a timeout would do the same. Every exchange after the first error is shifted by the leftover bytes.

I'll put the three error paths behind one private helper. It sets Status, reports the error, and then calls UsbPurgeRx. The purge has to come after the report. While the error box is open, more stray bytes can arrive, and purging afterwards clears those too. I could purge before every command instead, but that costs a purge on each exchange, and errors are the only time leftovers exist. The ADC block read's short count in ReadData stays as it is, with no purge, because the sweeps keep streaming and the next block read picks them up. Purging there would throw away live data. I'll leave a comment saying so, and update the header comment to describe the purge.

The test should run each fault in turn: extra byte on both chip reads, no ack, bad ack, and a short reply. For each, it checks that the trace shows the failed packet, then P:01, then the next writes. The queries that follow must return the right PCB ID and a blank probe read with an empty Status, and the error box must appear only once.